Two of the benchmark programs time the receipt sheet opened from the menu against a baseline and against a plain peer. One program uses the sqlite3 shell as its baseline and the other uses psql's \copy. Each carries its own near-identical copy of that loop: three openings, the row-count checks, the error messages and the five spread figures. They differ only in the baseline and the figure-name prefix. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both programs use, with every printed figure name left exactly as it is today.

Today each of the two main programs builds a FeltBrowser from the responder and opens it. Then it runs three rounds. Each round times openSheet and checks that the sheet's dw_8 store shows every receipt. It closes the sheet, times the baseline, and times feltPeer while checking its row count. Afterwards it prints spreads for felt, baseline and peer, plus the two ratios. The sqlite program also sorts the peer times itself and takes the middle element for peer_ratio. That is a plain middle pick, not the averaged median that spread uses for an even count.

I'll move the loop into a helper in the bench header next to feltPeer. The helper takes the figure prefix ("" or "pg_"), the receipt count, a baseline name for the middle figure, and the baseline as a std::function. It returns false, writing to stderr when the sheet or the peer is short of rows, so each caller keeps its own `return 1`. It also hands back the peer times, because the sqlite caller still needs them for peer_ratio.

A shared median is needed so that caller and spread agree. I'm pulling it out of spread, and spread then takes its vector by const reference and finds its extremes with minmax_element. The report and crosstab ratios in the other program can use the same median instead of copying and sorting. Names are built from std::string, so the header needs <string> and <vector>. A test should pin down that the printed names are unchanged, such as pg_browser_felt_copy_seconds and browser_felt_shell_seconds. It should also check that a row-count mismatch still fails the run.